When a deck starts a song, its scrolling title is only built if some other module has filled in a hook in the deck services. When the hook is empty the deck keeps its old text. Deck reset also writes its own idle "dj VORLAN" text inline. The scroller should be driven directly by the display code, so starting and resetting a deck always updates it.

Right now PlayDeck calls Services().SetScrollerText(form, deck - 1) only if that std::function is set. DeckServices documents DefaultSetScrollerText as the plain version, which builds the "Artist: …  •  Title: …" text with the deck's scroll position. Because the call is guarded, the title update depends on how the services are wired. ResetDeck separately hand-builds the idle text for deck 1 or 2, with its own ScrollerPos formula. I'll make the scroller a plain display dependency. PlayDeck calls djvp::SetScrollerText(form, *grid), passing the grid it already resolved instead of an index. ResetDeck calls djvp::ShowScrollerIdle(form, deck - 1, true). The SetScrollerText entry and DefaultSetScrollerText come out of DeckServices, and its header comment narrows to effects. I'm not keeping the hook, because nothing needs to replace the title building.

Other places that assign or call Services().SetScrollerText probably exist and need updating. A test should check two things. Starting a song sets the scroller text from the selected row. Reset leaves the deck's idle text and its right-aligned position as before, for both deck 1 and deck 2.